When a connector inserts an item, some PIMs hand out the item's identifier before the item is saved. The change log records the connector's own insert only after the save ends. If the host is killed between the save and that record, the insert's change is lost. The next refresh then sees the item as someone else's new change and sends it back. If the user deletes the item before that refresh, the deletion is never reported at all. I want the insert's change to survive a killed host and be settled correctly at the next refresh, and to go away cleanly when the save fails.

Today `ChangeLogStore` keeps two recordsets, `mod_` for the change rows and `snp_` for the snapshots. `LogOwnChange` writes the snapshot and the change row in one transaction, but only once the connector has the saved item. `Refresh` compares the items shown against the snapshots. Unknown items log action 1 and vanished snapshots log action 2. Nothing marks an insert as under way, so a crash after the PIM's save leaves no trace of whose change it was. The item then turns up as a brand-new foreign change under a fresh Id. If it was deleted meanwhile, it has no snapshot, so no deletion is logged.

The fix is to log the change ahead of the save. `LogAhead` writes a row into a pending table, a new `COLPndRS pnd_` keyed on Id with EntryID. I open it with `mod_` so its Id comes from the change log's own sequence. The test pins this: the pending Id must be the anchor plus one. When the save ends, `LogOwnChange` takes that pending Id. It writes the snapshot, settles the pending row instead of appending a new change, and returns the pending Id as the anchor. `Withdraw` drops the pending row when the save did not happen. I considered writing the change row directly into `Mod` ahead of time, but then a never-saved insert would leave a phantom change that `Refresh` cannot tell apart from a real one. A separate table keeps what is settled apart from what is under way.

The table is created lazily, only once some connector logs ahead, so connectors that never do get no extra table. `Open` therefore opens it only if it exists. When the snapshots or the pending table fail to open, `Open` now calls `Close()`, which closes `pnd_` as well, rather than only `mod_`. When the log is made anew, the pending table must be dropped in the same transaction as the token. Otherwise a stale pending Id would settle into a log whose Ids start over.

`Refresh` settles leftovers first, inside its single transaction. A pending id that is among the items and has no snapshot yet gets a snapshot at the shown modified time and is settled, so its change stands as the item's one even if the user edited it since. A pending id that is not shown goes to a new optional `erased` callback, which answers from the PIM's deletion stubs. If the callback says the item was saved and then deleted, I log `SYNC_ACT_HARD_DELETED` and settle. Every other case withdraws the row: never saved, no callback, or a snapshot already known. Because a settled item is put into `known`, the main loop sees no change for it and logs none.

Beyond this file, the header needs the new declarations, the `<functional>` include, and the `Pnd` name in the `baseName` comment. `PimSyncFrame` needs `logAhead` and `withdraw` wrappers, plus a `pending` argument threaded through `logOwnChange` and `erased` through `refreshLog`. The connectors that get identifiers before saving still need a look to call these at the right points.

The test should run cases where the host is killed after `LogAhead`: saved, saved then edited, saved then deleted with a stub, never saved, and saved with the `Mod` table dropped so the log is made again. Each case checks the changes since the old anchor, then checks that a second refresh adds nothing. Separately, `LogOwnChange` with a pending Id must return that Id as the anchor and leave one row. A withdrawn pending row must add no row, and neither must a later refresh.